On a mount whose inode numbers may differ between spellings of a path, such as a FAT card or a share, the code cannot always tell whether two paths equal but for case are the same thing. This happens when the folder that would tell them apart cannot be listed, either because no descriptors are free or because the folder is searchable but not listable. For writes, answering "the same" is the right cautious answer. But when the question is whether two folders are the same, that answer lets a file in folder d be treated as an entry of folder D. We need folder identity to fail the other way and to be pinned by tests.

Today the test on a card with every descriptor used up checks only `ql::isSameFile`. When the deciding folder cannot be listed, it answers true for a pair of paths differing only in case, on the FAT image and on the share. On a local file system it answers false, because inode numbers settle it there. That is the intended answer for a guard in front of a write: if I cannot tell, I refuse. The same uncertainty also reaches code that asks a different question. It asks whether a path belongs to a given folder, or whether two folders are one. For that question the cautious answer is the opposite one.

Suppose `ql::isSameFolder` followed the file rule. Then `P/D` and `P/d` would count as one folder whenever `P` cannot be listed. A `ql::FolderEntries` built for `P/D` would then return "x.avi" from `nameOf` for `P/d/x.avi`, and `holdsPath` would accept it. Anything acting on D's entries could then touch d's file, which holds different bytes. So folder identity has to answer "another folder" when the listing is unavailable, while file identity keeps answering "the same file". I keep the two directions separate rather than pick one shared answer for both. A single answer would either let writes through on doubt or merge distinct folders on doubt.

One edge case matters. Spellings that differ only lexically must still match without a listing. `DCIM` against `DCIM/.` is the same file and the same folder. `P/D` against `P/./D` is the same folder. `P/D/./x.avi` must still give "x.avi" under `ofD`. These cases do not depend on case folding, so refusing to decide must not spill over onto them. The opposite edge is `DCIM` against `Dcim` on the FAT card. It really is one folder, but without a listing I answer false, and that is the direction I accept. On the share, `DCIM` against `dcim` also gets false.

In the existing table I add an expected folder answer next to each file answer. I add a row for `DCIM` against `DCIM/.` and a share row for folders `DCIM` against `dcim`. I compute both answers inside the same `NoFreeDescriptors` scope, after confirming that `open` fails with `EMFILE`, so both run under exhaustion. I also extend the comment above the test to state the folder half of the rule.

Exhausted descriptors cover only one way a listing can fail. The other is rights. I add a share test with listing rights enabled in its behaviour. It makes `P`, `P/D` and `P/d` with different `x.avi` contents, then gives `P` to uid 65534 with mode 0711. Before going on, it asserts that `ql::listFolderFiles` on `P` really fails, so the test cannot pass vacuously. A `ql::FileKeys` holding D's file and a `FolderEntries` for `P/D` are built first. I then check in both states, before and after `chmod` back to 0755. In the unlistable state, `isSameFile` and `FileKeys::holds` answer true. Once the folder is listable they answer false. The folder answers, `nameOf`, `holdsPath`, and the lexical matches come out the same in both states. Checking both states shows that the listing, not the path text, is what separates the files.

One dependency still needs a look. The `chown` probably needs root, or a mount that allows it, and the test assumes that. The FUSE requirement macro guards only the mount itself.